A WMF picture that stacks many ExcludeClipRect records can hang playback. Each excluded rectangle makes the clip-path work much slower than its share: a thousand in a row take about 23 seconds, three thousand take minutes. The same stall happens when a file repeats short piles of exclusions between SaveDc and RestoreDc. Playing a hostile or malformed picture should always finish in bounded time. That means capping how complex one clip can get and how much clip work a single play may do in total.

The player keeps the clip as a path. I expect each ExcludeClipRect subtracts its rectangle from the current clip with a path operation. The cost of that operation grows with the clip's complexity, so a run of N exclusions costs far more than N times one exclusion. The comment puts it at 23 s for 1000 and minutes for 3000. A file only needs tiny records to trigger this; 3000 of them fit in about 42 KB.

A per-clip limit alone does not fix it. A file can SaveDc, exclude a modest number of rectangles, draw, RestoreDc, and repeat. Each clip then stays small but the total work is unbounded. So I want two limits. One clip holds at most 32 exclusions. One play also has a total budget for such clip work, and once it is spent, further clip records stop being honoured. Exceeding either limit must not abort the picture; drawing continues with a coarser clip. Restoring a saved DC should still bring back the earlier clip, and the play-wide budget must not reset on RestoreDc. Otherwise the repeated-pile case escapes it. Other clip-changing records probably need a look too, so they count against the same budget.

The test builds both shapes with WmfWriter. One is 3000 exclusions under a single save. The other is 2000 save/restore piles of 32, each followed by a Rectangle. The rectangles are scattered pseudo-randomly so the path really fragments. Each case loads, plays at 400×400, and must finish in under 5000 ms. This needs RestoreDc and ExcludeClipRect opcodes in the test's Fn enum.